When a device is marked because the bus tool holds less than its stored block, a link the user makes in the bus tool gets lost. Handling the event loads the device, and that pushes the stored block back into the bus tool, which drops the new link. Unlinking on such a device goes by whether the object has the link locally, not by what the bus tool actually holds, and a listing that breaks off reads as "not there". The bus tool and the object should end up holding the same links.

Today OnCdiLinkObjToSubGroup calls SetDevice, then LinkAzObjToEtsSubGroup. For a marked device, SetDevice writes the stored block into the bus tool and clears the mark. The link the bus tool has just made is therefore gone from the bus tool, while the object still gets it locally. I have to read BusToolUnvollstaendig before SetDevice, because afterwards the mark is already cleared. For a marked device, the bus tool link then has to be made again before the local link is entered. The new TDeviceInstanz::BusToolLinkNachtragen does this through LinkPartner and VerbindeImBusTool. It sets sending only when the object has no other links, which is how the bus tool made it, and it returns true at once if the object already has the link. If it fails, result becomes 0, and the existing path that takes back a refused link runs.

In OnCdiUnlinkObjFromSubGroup, the present test is markiert && object->ExistSubGroupId, followed by a direct CoUnlinkObjectFromSubGroup. That asks the object rather than the bus tool. I will go through BusToolUnlinkNachtragen instead, which uses UnLinkImBusTool. It unlinks when the bus tool lists the link and treats an absent link (an object held off) as no refusal. UnLinkImBusTool itself also has to change. Its loop ends on any non-OK answer, so a listing that broke off counts as "not there" and returns 0. Going through DalLinksAufzaehlen turns that case into -1, a refusal, so the object keeps the link. On failure a box is shown.

The tests should cover these cases. For a marked device, a link event leaves the link in both the bus tool and the object, with the send flag set only when it is the first link. A refused relink gives result 0. For an unlink, a link the bus tool does not hold is no refusal, and a listing that breaks off keeps the object's link.